The HTML preview shows Polish letters wrongly when a file is larger than about a megabyte. In that case the engine guesses the encoding instead of using the charset the file was written in. Previews of every size should use the given charset, so large exports show correct text.

Today showFile reads the whole file with QFile. It passes the bytes to setContent with a "text/html;charset=" MIME type only when the file is at most 1 << 20 bytes and a code page was given. Otherwise it falls back to setUrl on the plain file URL. The cause is the limit: setContent goes through a data address of roughly 2 MB. Above the cutoff the engine never gets our charset and guesses. The old comment assumed a big file holds enough text to guess from, and that is not reliable. Raising the cutoff would only move the problem.

Instead I will install a custom URL scheme handler on the page's profile, created in the constructor and removed in the destructor. showFile tells the handler which file and charset to serve and then navigates to the scheme URL. It can then reply with the proper content type at any size. The address bar has to map those URLs back to the local path. A test should pin down a file over the old cutoff rendering in the given charset. It should also pin down that relative links still resolve and that the empty-charset case still works. Both depend on what the handler does, which still needs a look.